When a window is too large for the screen, it is fitted once, before it is shown. At that point the real frame is not known yet, so the fit uses a guess for the title bar and borders. When the window manager's actual frame turns out different, the window stays wrong. It may hang off the screen or be shrunk or scrolled for no reason, and it is never corrected.

On Wayland, the whole screen is reported as available even though panels cover part of it.

Windows should be fitted against the frame the platform actually reports. They should be refitted once that frame is known, in either direction.

Today `placeOnFirstShow` works out the margins with `outerMargins`. This takes a border guessed from `frameWidth` and `frameHeight`, and widens it edge by edge to the handle's `frameMargins` wherever those are larger. `fitInto` then compares the client size with the room that is left. A sizeable window is resized to fit. A fixed-size one has its controls moved into a scroll area. Either way, this happens exactly once. Before the first show the window manager has not framed the window, so `frameMargins` is normally empty and the guess decides everything. Because of the max, a guess that is too large can never be corrected downward. A frame that grows after showing is never seen at all.

I want the frame to come from one place, a virtual `reportedFrame`, so a test can override it. `expectedFrame` returns no frame for `bsNone`. Otherwise it returns the reported frame when there is one. Failing that, it uses the frame reported earlier for a window of the same border style, kept in a small table indexed by style. Only then does it fall back to the guess. The per-style table means the second dialog of a kind is fitted correctly on the first attempt.

The fitting decision itself moves into a pure function, `fitWindow`. It takes a `FitQuestion` (available area, frame, client size, sizeable, scroll bar extent) and returns a `FitAnswer`: as laid out, resized, or scrolled. That makes the decision testable without a real screen. For sizeable windows the question uses `laidOutClient_`, the size the definition gave. This matters because a refit after a smaller real frame can return to the laid-out size instead of staying at the shrunken one.

`applyFit` has to be able to go in any direction. It can undo a scroll area, resize back, or only resize an existing scroll area through `setFixedSize(scrolledSize())`. That needs an `unscrollClientArea` that moves the controls back. Moving widgets while the window is on screen hides them, so the move helper records each control's visibility first and restores it. A labelled edit's label already follows its edit, so a control that has already changed parent is skipped. A newly created scroll area must also be shown explicitly if the window is already visible. Renaming the members to `scrollArea_` and `clientArea_` makes it clearer which is which.

The refit, `fitToReportedFrame`, runs only while `awaitingFrame_` is set. That flag is set when the window has a border and no frame was reported at first show. The refit is triggered right after `setVisible(true)`, which is probably what catches Wayland, where the client draws its own decorations. It is also triggered on Move, Resize and WindowActivate, since X11 window managers report the frame only later. The first non-empty frame clears the flag and is recorded in the table. If it equals the frame used, nothing else happens. Otherwise the window is refitted, and re-placed with `placeInside` if its size changed. I skip the move on Wayland, where the compositor places windows and a program cannot.

Wayland also reports the whole screen as available, so `panelsReported` is false there when the available geometry equals the full geometry. `fitWindow` should then probably leave some margin rather than trust the area. Tests should check the following:
- A frame larger than guessed, reported late, turns a fitting window into a resized or scrolled one.
- A smaller frame undoes a scroll and restores the laid-out size.
- A borderless window never waits for a frame.
- A second window of the same style starts from the reported frame.
- Visibility of moved controls survives both directions.